When a large change report reaches the main thread, the file list that merges it has to read each record again to put the new entries in the user's chosen sort order. With big reports this makes the UI stall. Observers should be able to get, alongside each report, a precomputed summary of it, built off the main thread in the current sort mode. Every observer should see the same summary, in the same record order as its own copy of the report. The summary should only be available while that report is being delivered.

Today the proxy's change listener hands `children` straight to `relayChange` on the main thread. That clones the records for each observer, since observers mark rows for selection, and calls `didKZSessionIncrNodeChanged`. Nothing about ordering is prepared in advance, so sorting a big report means reading every record on the main thread. I'll build the digest in the listener callback, on the background thread, using the sort mode from `SystemConfig`. I skip it when `needReset` is set or the report is empty. It is carried into `relayChange` as a shared const pointer, so all observers share one object.

Changing the delegate signature would touch every observer. Attaching the digest to each cloned list isn't possible either. Instead the session answers `digestOf(children)` by list identity: during each observer's call it remembers which copy is being delivered and returns the digest only for that exact list. The previous values are swapped back afterwards, so nested deliveries still work. The digest's indexes refer to positions in the report, and the clones keep that order, so they stay valid for every copy. The abstract session gets a default that returns null, so other sessions keep working. If the sort mode changes between building the digest and using it, the batch probably has to notice the mismatch and sort on its own; that needs a look in the batch code.

The test sets sort mode 1 and adds a second recorder. It then causes a rename and two new files, plus a removal that succeeds. For both observers it checks four things: a digest is there, the digest pointer is identical, a copy of the list gets none, and after delivery the list gets none. It also checks that the mode is 1 and that the digest's size and each entry's nid and deleted flag match the delivered records. Finally it checks that the additions come out as z.txt, Final.txt, a.txt.